Several source files no longer match the project's formatting style. Calls are wrapped well before the line limit, there are stray double blank lines, and some if/else chains are crammed onto single lines. This makes the files look inconsistent, and any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. Bring the lumo-message input code, the simulator's command-line entry point and the window test helpers in line with the formatter's output. No behaviour, log text or output may change.

In this file, nothing the code does is wrong. The problem is layout. `MacText` wraps its `std::snprintf` call onto two lines even though the whole call fits on one. `OnLumoInfo` splits the `kIncompatible` initializer after the `=` for no reason, and its long accepted-info log call breaks its argument list in places the formatter would not choose. There is also a doubled blank line after `SleepMs`, just before the comment about the hooks of the layers above. These look like leftovers from an older or narrower style. Probably the formatter's column limit or settings changed and these files were never re-run through it.

The simplest fix is to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would drift again, and one formatter pass keeps the three files consistent with each other. Elsewhere the same pass rewraps the simulator's usage text and expands its one-line `if (arg == ...)` chain into separate lines. It also reflows the stream expressions and the channel-name table in the window test helper. In every case I need to make sure nothing but whitespace moves. The format strings, the order of the `printf`-style arguments and the string literals have to stay byte-for-byte the same. The formatter should only re-align the adjacent literals in the usage text, not split or join them.

Verification is mostly mechanical. The build must succeed, and the existing tests should pass unchanged, since the message text, MAC formatting and settings JSON are untouched. Re-running the formatter in check mode on these files should report nothing. The window test compares log output and builds JSON, so it is a useful guard that the reflowed streaming expressions still produce the same strings.